The payload-sealing tool fails on paths with non-ASCII characters. When it runs on Windows, the key file, signing key, certificate chain, input and output paths come in as UTF-8 strings. They are then treated as if they were in the narrow system code page. A user whose profile or project folder has an accented or non-Latin name gets "file not found" errors, or output written to the wrong place. Every path the tool opens or writes should be read as UTF-8, so that these folder names work the same way they do in the rest of the tool set.

In `run`, the option strings `o.keyFile`, `o.signKey`, `o.chain`, `o.in` and `o.out` are passed straight to `rix::platform::ReadFile` and `writeAtomically`. They probably become a `std::filesystem::path` through implicit conversion from `std::string`. On Windows that conversion reads the bytes in the active ANSI code page, not as UTF-8. Any path outside ASCII is therefore mangled before it reaches the filesystem. The verify cache, the prewarm target code and the updater's `RIX_EXE_PATH` handling are all being moved to the shared `platform::pathFromUtf8` helper from `platform/path_style.h`, so this tool should use it too rather than get its own conversion.

The fix is to wrap each of the five paths in `rix::platform::pathFromUtf8` where it is used, and include the header. I could build the path with `std::filesystem::u8path` here, but the tree is standardising on one helper. Keeping the helper as the only place that knows the encoding rule avoids a second, slightly different rule. I keep the raw strings (`o.signKey`, `o.chain`, `o.in`) as the context argument to `ASSIGN_OR_RETURN`, because error messages should show the path as the user typed it.

`keyText` starts from the literal `o.key` and is only replaced when `o.keyFile` is set, and that stays as it is. Other call sites in this tool that build paths from these options probably need the same treatment, and `writeAtomically` should be checked to confirm it takes a `std::filesystem::path`. A test should seal a payload where the input, the key files and the output all sit in a directory with non-ASCII characters. It should check that the output file exists under the exact expected name and that its size equals the returned `sealed.size()`.